When the host loads a saved state into the CLAP plugin, or its preset browser loads a factory program, the plugin should treat that as the host's own change. The host should get one request to rescan the values that actually changed. Its project should not be marked as modified, and no parameter gesture or flush request should come back to it. Loading the same state a second time should cause no rescan at all. Today only "at least one rescan" is required, so spurious dirty marks, echoed gestures or redundant rescans can reach hosts unnoticed.

The existing test, ALoadedStateTellsTheHostToRescanValues, saves a state, loads it into a fresh instance and checks only that the host saw at least one rescan with the values flag set. That is a weak contract. Several kinds of misbehaviour pass it: several rescans for one load, a rescan when nothing changed, or the load being routed through the same path as a user edit, which would mark the host's project dirty, ask for a flush and queue gesture begin/end events. A host that loads a project or browses presets should not see its document flagged as changed by its own action.

The plugin side therefore has to tell apart changes the host itself makes from changes made in the editor. Under that rule, state load and preset load apply their values quietly. They compare old against new values and issue a single values rescan only if something differs. They raise no dirty mark, make no flush request and queue no output events. I'll need to look at how the plugin currently applies loaded values, since it probably reuses the editor's change path.

The test should pin the following. For a first load: exactly one rescan with kParamRescanValues, zero dirtyMarks, zero flushRequests, and an empty output list from params().flush. For loading the identical state again: zero rescans and zero dirty marks. For the preset-load extension loading plugin program "12": one rescan, no dirty marks, one entry in presetsLoaded, and again nothing coming out of flush. I'll rename the test so it states this whole contract.